A module that checks a key against the interface's key constants (OAPI_KEY_K, OAPI_KEY_1 and so on) has to see the same code that `run --key TIME:[VESSEL:]KEY` presses for that letter or digit. Today nothing ties the interface's key codes to the codes the program produces when it reads a key name. If the two drift apart, a module silently ignores keys and the run reports them as not taken. The letters and digits should agree both ways: the name goes to the interface's code, and that code goes back to the same name.

The key-target tests already cover where a key goes: to the named vessel or the focus vessel, with `--focus` setting the focus at the start. They also check that the run says whether the module took each key. They never check what code arrives. The program turns the text after the time and optional vessel into a `sim::KeyPress` through `sim::parse_key`, and names a code through `sim::key_name`. A module, though, compares against the `OAPI_KEY_*` values from `host/keys.h`. These are two separate tables. Whether they agree for every letter and digit today still needs a look. If some entry is off, the program's side is probably what has to change, because modules are written against the interface values.

I could try to build one table from the other. The interface header needs to stay a plain list of constants, so a test that pins the pairing is simpler and catches drift from either side. I'll add it to this key-targets test file, whose opening comment gets a clause saying the interface's key codes are the program's.

The test walks a table of the 26 letters and the 10 digits, each paired with its `OAPI_KEY_*` constant, written in keyboard row order with 0 after 9. For each entry it asserts that `parse_key` accepts the text, then checks that the parsed code equals the constant. It also checks that `key_name` of the constant gives back exactly the same text. That round trip is what makes the run's reports readable, since it names keys by what the user typed. I use `ASSERT_TRUE` on the parse, because comparing the code of a failed parse means nothing. Streaming the text into the parse assertion and the code expectation shows which key broke.

Some edge cases stay out on purpose. Lower-case input, function keys and punctuation are not in the table. The test only claims agreement for the plain letters and digits a user is most likely to press. It needs `<utility>` for the pairs and both headers, and DWORD probably comes in through `host/keys.h`.